Several test files for the HFS+ and MFS volume code each carry their own private copy of a helper that fills a buffer with deterministic test bytes. The two volume-level test files also each define their own near-identical fixture that writes an image to a temp file, attaches it, scans, and mounts the first volume. The copies have already drifted apart: different byte formulas, and one fixture detaches old images while the other does not. I want one shared byte-pattern helper and one shared mount fixture, so new file-system tests don't copy and slowly diverge again.

Today this HFS+ volume test file defines a file-local `Pattern(size, seed)` that builds bytes as `seed + i * 7 + i / 251`. It also defines a fixture class, `HfsPlusVolumeTest`, whose `Mount` calls `DetachAllImages(disks_)`, writes the image bytes to `diskN.img` under a `TempDir`, calls `AttachImage`, expects `ScanVolumes(device_)` to return -1, selects volume 0, and returns `MountSelectedVolume(device_)`, or an empty `VolumeMount` if nothing was found. The MFS volume test has the same fixture almost line for line, but without the detach step. The two CLI command test files have their own `Pattern` too, built from a different formula, `seed * 31 + i * 13`.

None of these tests care about the exact byte values. Each one builds an image from `Pattern(n, s)` and later compares what it reads back against another `Pattern(n, s)` from the same file. So the formulas can be unified without changing what any test means. The important property is that the helper is deterministic and that different seeds and sizes give different contents, so a fork swap or an offset error shows up. I will move the generator into a shared fixture header, `fixtures/sample_volumes.h`, as `PatternBytes`, and point every call site at it. I chose a new, clearly named function over keeping the short name `Pattern`, because a generic name in a shared header can collide with local helpers.

For the mount fixture, a `using HfsPlusVolumeTest = ImageBytesMountTest;` alias in each file keeps every `TEST_F` name and the test history unchanged, and needs no wrapper subclass. The shared class in `fixtures/image_bytes_mount.h` has to keep `dir_`, `disks_` and `device_` reachable from tests. The MFS scan test still calls `dir_.File("old.img")` directly, and other tests probably use `device_` as well, so these members have to stay protected.

The detach behaviour is the main edge case. The HFS+ version detaches everything before each attach, and that matters when one test calls `Mount` more than once, such as the wrapped and unwrapped loop in the scan test. Otherwise a second scan would see the earlier image too, and "entry 0" could be the wrong volume. The shared `Mount` should keep that detach. I need to check that no MFS test relies on images piling up across `Mount` calls, or mixes `Mount` with manual `AttachImage` calls in a way that a detach would break. I also need to check that the per-mount file numbering still gives each image its own path.

Beyond these four test files, the two new fixture headers need to exist and be wired into whatever test target builds the fixtures. Any includes that only the old local fixture used, such as `<fstream>` or the image-attach headers, can probably be dropped later once nothing else needs them. I'll leave them in for now rather than risk breaking the build. `ReadFork` and `SampleVolume` stay local, since only this file uses its sample tree.

There is no new behaviour to test here. The existing suites are the check: listing, reading both forks, the seek to 4000 and the read of 3000 bytes, `Seek(9001)` failing, hard links reading back `PatternBytes(3000, 7)`, case-sensitive names, and the damage test should all still pass unchanged. The wrapped and unwrapped scan loop in particular confirms that the shared `Mount` still detaches between images.